Only the FT-817 and FTDX-1200 can be chosen among Yaesu models, and the FTDX-1200 command set assumes eight-digit frequencies. The FT-991 and FTDX-101 read and set frequencies with nine digits, so they cannot be supported. Add both models so their frequencies are read and tuned correctly.

Today Ftdx1200 hard-codes eight frequency digits through kFrequencyDigits. That count pads the FA tune command and reads the frequency at fixed positions in IF and FA replies, with the IF mode character at kInfoModeAt. The FT-991 and FTDX-101 class uses the same text commands but with nine digits. Rather than writing a second near-identical class, I'll give the constructor a frequencyDigits parameter that defaults to 8. It is clamped so that only 9 selects nine digits and any other value gives 8, and the choice is stored in m_digits. The model factory passes 8 for "FTDX-1200" and 9 for the others.

The ninth digit shifts the rest of an IF reply by one position, so both the minimum length and the mode position move by the extra digit. An FA reply has to be exactly 2 plus m_digits long. Without that check, a nine-digit reply read by an eight-digit set would be taken as 1,407.4 kHz. Parsed values go through takeKHz instead of being assigned directly. The new models also need tuning ranges and the fuzzer needs a nine-digit instance. Tests should pin down nine-digit FA and IF replies with mode C, refusal of an eight-digit FA on the FTDX-101, refusal of a nine-digit FA on the FTDX-1200, and a 4 m FA reading on the FTDX-101.